Every undo step currently keeps complete copies of the records as they were before and after the gesture. For Recall, Import and Upload that means the working record plus all four stored modes, twice. The history also has no upper bound, so a long editing session keeps piling up full copies. I'd like each step to hold only what its gesture actually changed, and the history to keep a fixed number of recent steps and drop older ones. Undo and redo must still send only the cells that differ.

Right now a step is built from two Snapshot values, one taken in begin and one taken in end. Each holds the working CellValues, an optional copy of the whole ModeBankValues when the gesture restores the stored modes, and the mode index. end compares the two snapshots cell by cell using their bit patterns, and it pushes a Step only if something differs. Undo and redo call apply with one of the snapshots. apply writes back only the working cells whose bits differ, but when a bank is present it calls setBankValues and setModeIndex for the whole thing. So an ordinary slider drag stores two full working records, a Recall stores ten records' worth of cells, and QUndoStack never lets anything go.

My plan is to turn the before snapshot into a delta at the moment the gesture closes. A new changeSince compares the snapshot with the store's current state and collects a small entry for each cell whose bit pattern changed. The entry holds which record it belongs to (a sentinel 0xFF for the working record, otherwise the stored-mode index), the cell number, and the before and after bits. The mode index pair is kept only if the gesture snapshotted the bank and the index actually moved. The "did anything change" test that end does by hand today becomes Change::empty(). The Step then holds a single Change. apply takes a flag that says which side to write, and for each entry it picks the working record or store_.bank[record] and calls setBits only where the current bits differ. Storing the after side as an extra snapshot would be simpler, but it keeps all the bulk I am trying to remove. A delta is also what undo needs anyway, because apply only ever writes the differing cells.

Comparing bit patterns rather than floats keeps NaN and signed zero from hiding or inventing changes, same as the old code. I call shrink_to_fit on the cell vector so that a step for a one-cell edit does not keep the vector's growth capacity around. The mode index is only compared when before.bank is set, which matches the old rule that working-only gestures do not touch the selection. One behavioural shift needs checking. Bank restores used to go through setBankValues. Now the changed stored-mode cells are written individually with ModeRecord::setBits. Whatever setBankValues did beyond assigning values, such as signals or marking things dirty, probably needs a look so that refresh_ and the sender still see the stored modes change.

For the bound, I set the undo limit in the constructor, while the stack is still empty, which is when QUndoStack accepts it. The constant goes in the header as kStepLimit next to a note about the rough memory it implies. Once it is reached, QUndoStack discards the oldest steps itself. The header comment describing a step as two whole records also needs rewriting, and the header needs vector and utility includes.

Nothing else in the flow changes. begin still takes the snapshot, nesting through depth_ and openSource_ still decides when end does the work, and the first redo after a push is still skipped because the edit has already been made.

Tests should check several things. Undo and redo of a single-cell edit restore exactly those bits. A gesture that ends with nothing changed pushes no step. A gesture that only changes the selected mode still produces a step. A Recall-style step reverses both the stored-mode cells and the mode index. Undo writes only the cells that differ from the current record, so the change sender's count matches. After more than kStepLimit steps, only the most recent kStepLimit can be undone.